Opening a record from a search result should not need its own copy of the steps that open the record's window and jump to the record. The used-by list is about to gain the same double-click-to-open. Both places should reach the record the same way, including saving the record on screen first.

Today the find dialog's activation handler opens a record in three steps. It builds the window name by putting "frm" in front of the record type's name. It asks world_.openWindow for that window, casts the result to RecordWindow, and calls goToStoredKey with the hit's key bytes. That is why this file includes record_window.h. The used-by list needs exactly the same steps for its double-click, so I am moving them into one World::openRecord(kind, keyBytes). Both callers then share it, and neither depends on RecordWindow.

The dialog keeps its bounds check on the hit index. It then calls world_.openRecord with hit.kind and hit.keyBytes, and I drop the record_window include here because World's own file takes it over. Behaviour should not change. A failed cast or a missing opener still does nothing, since openWindow returns nullptr when there is no opener. A test should check that activating a hit still opens the right frm window on the matching record, and probably that the record previously on screen there gets saved.